Several source files are not laid out the way the project's formatter would leave them. Examples include the settings and hotkey page builders in the configuration dialog, the one-line focus handlers, a long static_assert, the usage text of the defaults helper, an operator-continued expression in the value printer, and several test bodies. Running the formatter over the tree therefore produces noise that has nothing to do with the real work, and it makes later reviews harder to read. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

The label setup in buildSettingsPage wraps the call to newLabel for LabelGehend1 differently from what the formatter wants. It puts "LabelGehend1" on a continuation line, where the formatter keeps the first argument next to the call and aligns the string literal beneath it. The columns array pairs four QLabel/QLineEdit entries two per line, and the formatter puts one brace initializer per line when a trailing comma is present. In buildHotkeyPage, the Names entry for the clipboard row breaks after "ZwischenablageCtrl", while the formatter fills the line up to "ZwischenablageTaste" and moves only the label text and &m_zwischenablage to the next line. None of this changes any value, order or count. There are still four columns, indexed by size_t(c), and still four Names.

I am choosing to take the formatter's output as-is rather than hand-tweak it or add format-off guards. The goal is for a whole-tree format run to be a no-op, and any hand exceptions would bring back the same drift. The other files follow the same rules. The short _GotFocus bodies are expanded onto separate lines, while a short test init() is collapsed onto one line. Binary operators move to the end of lines, which probably reflects a BreakBeforeBinaryOperators: None style. The QTest::newRow chains are split one << per line. I should confirm that the style file in the project matches these choices before I reformat everything.

Only whitespace and line breaks change, so no new test is needed. The check that matters is that the build and the existing test suite behave the same as before, and that running the formatter again leaves every touched file unchanged. A format check in CI would pin that down going forward.